The ledger grid's column layout is not saved correctly. When settings are written, the stored "Grid" value is whatever was held in memory, not the columns the user currently sees. So reordered or resized columns are lost on restart. The layout should persist reliably across sessions.

Today SaveSettings copies GridColumns straight into s.Grid. Nothing in this path refreshes GridColumns from the live ledger grid, so the stored value probably reflects only what was loaded earlier. I want a pair of methods on the form. LedgerColumnsStream serializes the grid's current columns as UTF-8 lines of "FieldName=width", and gives back empty when the grid has no columns. ApplyLedgerColumns rebuilds the columns from such a value. SaveSettings then assigns the fresh stream to both GridColumns and s.Grid. The loading side also needs to call the apply method, and I still need to look at where that happens.

Stored values can go stale when the operations table changes. So ApplyLedgerColumns skips any field the table lacks. If no named field matches at all, it leaves the default columns alone rather than showing an empty grid. Tests should pin down three things. First, a round trip keeps field order and widths. Second, unknown fields are dropped. Third, a value that names none of the table's fields keeps the defaults, and an empty grid yields an empty stream.